When the machine sends a large burst of log lines at once, the agent socket hands the owner everything it has read in a single delivery. Pausing reading cannot take effect partway through, and the whole burst is converted and processed in one go, which holds a lot of memory at once. Large blocks should arrive in bounded parts, each ending at a line end. A pause should stop delivery between parts, and nothing may be lost or reordered.

The socket probably decodes whatever complete lines are buffered and emits them all through `received` at once. A 600 KiB block therefore becomes one huge QString. The owner's `SetReadingPaused(true)` inside the handler comes too late to hold anything back, and every intermediate string built from that part is alive at the same time. I want each delivery capped at well under 100 KiB and cut at the last `\n` inside the cap. After emitting a part, the socket should check the pause flag and schedule the next part on a later event-loop turn rather than looping. That way the owner's work on one part is released before the next arrives.

Emitting line by line would also respect pauses, but the per-signal overhead is too high. Splitting in the consumer would leave the whole string allocated and pausing useless. Cutting only at line ends means a multibyte UTF-8 character such as the "ç" in the test is never split. A single line longer than the cap still has to go through whole, so progress never stalls. The existing behaviour for held lines on close and for silence while paused must stay intact.

The test should pin down several things. The first part is under 100 KiB and ends with `\n`. Nothing more arrives for a while after pausing. Once reading resumes, the concatenated parts equal the decoded block exactly, and there are more than two parts.